When a teacher's whole week is saved over a cell that still holds another class's lesson, saved from another window, the refusal has to explain the actual problem. That lesson may be replaced by a different class's lesson, or it may be dropped for a free cell or a note. The message should quote the held lesson the same way the other refusals do. A lesson of the same class should not be refused.

Today TeacherBookings can word a clash for a placement through takenText and refusal: "张三 在…已有“…”，不能再排 班 的课。". A rewrite of the teacher's whole week has a second way to fail. The week can leave the cell empty, fill it with blanks, or put a note there, and that drops a lesson its class still holds with him. No existing text covers a drop, and a drop has no class or course to name. I am adding a static rewriteRefusal in the header. It parses `next` (trimmed) with LessonText::parseTeacherEntry. If `next` is a lesson, it hands off to the existing refusal, which I expect returns empty for the same class. Otherwise it gives the held-lesson prefix plus a note that another window saved the lesson and this window cannot remove it.

To keep the quote identical, I am pulling the "已有“…”" prefix out into a private heldText. takenText reuses it, and it still clips the held text with NameRules::shown(held, 20). The tests should cover each case: another class's lesson, an empty cell, blanks, a note, the same class (empty result), and a long held lesson that gets clipped, both when it is dropped and when it is replaced.